The rip bench only measures raw track reading: our TCdTrackStream against cd-paranoia on the same cue image. It says nothing about what a user actually does, which is rip a CD track to FLAC or WAV with brindlewave-cli convert. We want the bench to also time our FLAC and WAV conversions against the obvious reference pipelines (cd-paranoia writing a WAV, plus flac -5 for the FLAC case). Each should get its own bar and its own median verdict. The bench should also check that our output files really contain the whole track.

Today main builds two timing lambdas, ours and theirs. It alternates which runs first each round, prints one line per round, and collects a single vector of ratios. The verdict is the median of those ratios, compared with kBar at 1.25. A failing command dies with status 1 and a missed bar returns 3. Only the reader is under test, so a slow encoder or a slow temporary-file path in the CLI's convert could slip by unnoticed. I want the same round structure applied to whole rips.

I will generalise the loop rather than copy it. A small TPart struct holds a name, two std::function<double()> for ours and theirs, a bar, and its own ratio vector. The existing read part becomes the first entry. FLAC and WAV are added beside it with new constants: kFlacBar at 1.1 and kWavBar at 1.5. Inside each round I loop over the parts and keep the even/odd ordering per part, so warm caches favour neither side. Interleaving parts within a round, rather than running all read rounds first, also spreads background noise across every comparison. The per-round line gains the part name and a three-decimal ratio, and the reference column is labelled "reference", since it is no longer always cd-paranoia alone. This needs the functional header.

For the commands I add a timed helper that runs argv through RunQuiet, dies with a named message on non-zero status, and returns elapsed seconds. Ours is BW_CLI_PATH convert --cd cue --to flac or wav, with --overwrite and --out into a directory under the bench's temporary dir, so repeated rounds don't fail on existing files. The WAV reference is cd-paranoia -q -w -d cue 1 writing a WAV. The FLAC reference is that same WAV step plus flac -s -f -5 into a separate file, with the two times summed. That matches the two-step workflow a user would otherwise run. The -f flag lets flac overwrite its output across rounds. The WAV bar is looser, probably because our path goes through temporary files and does more work than cd-paranoia's direct write.

Correctness has to be checked too, or a fast but truncated output would pass. After all rounds I decode each of our outputs, "CD Track 1" with .flac and .wav in the out directory, through ffmpeg to raw s16le. The decoded size must equal pcm.size(), otherwise the bench dies. That file name is an assumption about the CLI's naming for a disc without metadata, and it still needs a look against the convert code. A size match is weaker than the byte comparison done for the reader. But the reader check already covers the data path, and this catches missing or cut-short audio. The check happens once, after the timings, so decoding doesn't disturb them.

The verdict becomes a loop: sort each part's ratios, take the middle element, and print one line per part with ok or MISSED. The overall result is the AND of the parts, still returning 3 on any miss and 0 otherwise. With an even round count, size/2 picks the upper middle, as before.

The header comment must describe the new parts and their reference pipelines and bars. The bench now also depends on flac and ffmpeg being installed; whoever runs it, and any build or CI wiring, probably needs those tools available. A run should show three per-round lines and three verdict lines. It should fail loudly if the CLI's output is missing or short.